Sealing and opening a payload costs too much per frame. Every call derives the payload key from scratch and runs the AES key schedule again, even though the key never changes for the life of the process. Key derivation alone is about a third of a frame. I want seal_payload and open_payload to do only the per-message work: the same bytes out for the same input, the same error codes when the algorithm or key is unavailable, and correct behaviour when many threads seal and open at once. Frame throughput is what matters here.

Today `keyed_context` calls `derive_payload_key` on every seal and every open. That is two HMACs, which come to four SHA-256 digests. It then fetches this thread's context from `bound_context`. That context is bound to AES-128-GCM once, but it is handed no key. The function then calls `EVP_EncryptInit_ex2` or `EVP_DecryptInit_ex2` with both the key and `build::kNonce`, which redoes the key schedule each time, and cleanses the key copy afterwards. So the fixed per-context setup is already cached, but the two most expensive steps still run per message.

The key is a pure function of constants built into the binary, so deriving it again can never produce a different value. `hmac_sha256` was already tuned because it ran twice per frame, and its comments say so. Once derivation happens once, those remarks about per-frame cost are no longer true and should be trimmed to the part that still holds: EVP_MAC's own overhead.

I'll derive the key once per process, in a function-local static holding the whole `Result`, so a derivation failure is remembered as well as a success. I'll allocate it with `new` and never destroy it, the same way the algorithms are kept, so a thread still inside the cipher at process exit doesn't touch a destroyed object. The thread-local contexts then get the key at creation, through `EVP_CipherInit_ex2`. Per call, only the nonce is set, with a null key; that also restarts the GCM state for the new message.

I considered caching the key per thread instead. That would still derive once per thread and gains nothing, since the value is the same everywhere. Keeping the per-call rekey but caching the key would save the digests but still leave the key schedule in every call.

Edge cases come next. If the algorithm is missing or derivation failed, the context factory returns a null context, and the per-message step maps that to `kKeyFailed`, as before only for a missing algorithm; a failed derivation used to return its own error code. A failure now sticks for the process rather than being retried; that seems acceptable because derivation depends only on constants, but it deserves a thought. Static initialisation is thread-safe, so concurrent first calls derive once. Because the key is held on purpose, the `OPENSSL_cleanse` of a per-call copy goes away.

Naming shifts too. The thread-context getter becomes `keyed_context`, and the per-message wrapper becomes `message_context`. `seal_payload` and `open_payload` switch to the wrapper. `process_key` refers to `derive_payload_key` before that function is defined further down, so it needs a declaration in scope. Probably the header already has one, but I should check.

Tests should pin down these points:
- A seal followed by an open round-trips, on the same thread and across threads.
- Sealing the same plaintext gives exactly what a context freshly keyed with `derive_payload_key()` would give, so caching hasn't changed the output.
- A failed open, such as a bad tag or input that is too short, doesn't leave the next seal or open on that thread in a bad state, since setting the nonce should fully restart the message.
- Many threads sealing and opening at once, including their first calls, all succeed.